Double-clicking an item in a list box or list view does nothing when driven through this synthetic mouse path: only the button-up click is acted on, so the item gets selected but never opened. Any code that reacts to a double click, such as opening a file from a list, cannot be exercised. A double click should open the item under the pointer for both kinds of list. Single-click selection should also find the correct item in a list view, not only in report style.

Right now, after the message is delivered, the handler acts only when the message is WM_LBUTTONUP. It checks that the window still exists via Window::fromHandle and then calls act. A WM_LBUTTONDBLCLK is sent and then dropped, so a ListBox or ListView never learns that an item was double-clicked. Inside act, the item under the pointer is worked out by hand as (local.y - 1) divided by the line height plus 2. For ListView this is only trusted when the style masked with 0x3 equals LVS_REPORT, so clicks in other view modes do nothing.

I'm adding an else branch for WM_LBUTTONDBLCLK that calls a new actTwice. Like act, it returns early when the target is disabled. For a list view it calls doubleClick on the item found by win::listViewItemAt. For a list box it calls doubleClick on the item found by the same row arithmetic as before. To avoid writing that row arithmetic twice, I'm moving it into a small static listBoxItemAt, which returns -1 when the computed row index is negative or past the last item. act uses it too, which makes the local itemHeight unused, so it goes.

For list views I'm handing hit-testing to win::listViewItemAt rather than copying the row formula, since the layout depends on the view mode. That drops the explicit LVS_REPORT check from act. I still need to confirm that listViewItemAt handles every mode and returns a negative value on a miss, and that ListView and ListBox both expose doubleClick. Tests should check that a double click on a list-box row and on a list-view item opens the right index, and that a miss or a disabled control does nothing.